The decode service locates its helper program with its own private logic: an environment variable first, then a spot beside the executable or the installed libexec directory. Another helper process now needs that same lookup. It should be shared so both find their helpers the same way.

Today DecodeService::helperProgram reads VANTREL_DECODE_HELPER and returns it if set. Otherwise it tries kHelperName beside QCoreApplication::applicationDirPath(), then in ../libexec/vantrel/ from there, and returns the first path that is an executable file. If none is, it returns an empty string. A second helper that needs the same rule would mean copying this block, and the copies could drift apart. So I'm moving the lookup into the platform layer, next to the other helper-process code, as helperProgram(name, variable). The helper name and the environment variable become parameters, so every caller picks its own.

The body stays the same, so the order and the empty result when nothing is found are unchanged. DecodeService::helperProgram becomes a one-line forward. This file then no longer needs QCoreApplication, and that include goes with it. QFileInfo stays until I check whether anything else here still uses it.

A test should cover three cases: the environment variable wins even when it names a missing file, the build-tree location comes before the installed one, and the result is empty when neither exists.